The guest list can tell only two states apart: a guest has confirmed, or has not. A guest who sent regrets looks exactly like one who has not answered yet. Both show as "Unconfirmed" in the grid and in the status filter, and there is no way to list just the people still to be chased. We want three reply states for guests: Confirmed, Declined and Awaiting reply. They should show in the status column, be offered in the guest status filter and combine with the relation filter. The vendor status filter keeps its two states.

Today the guest view decides status from the gcon boolean alone. Where gcon is true it shows "Confirmed". Everything else, including a missing field, shows as "Unconfirmed", and the filter offers All, Confirmed and Unconfirmed. The handheld data only carries gcon, so a decline has nowhere to live. The plan is to store a separate gdec boolean next to it, written true for a declined guest while gcon stays false so the handheld still reads that guest as not coming. A guest with neither flag set, or with gdec set but gcon true, has to be classified consistently. The CSV test hints that gcon true with gdec means the guest confirmed on the handheld since, so I take that to mean confirmed wins. That rule belongs in one shared place, Replies::replyOf, so the grid, the filter, CSV export and seating all agree.

I considered overloading an existing text field such as rsvp. I rejected it because rsvp holds the party size, and seating arithmetic reads it. A separate flag also keeps older data valid: no gdec simply means not declined.

In this test file the Guest fixture gains a declined member that defaults to false, so every existing initializer stays valid. The fixture writes gdec only when the member is set, which matches the "no field unless needed" habit used for gift. Eve becomes the declined guest. The data-driven filter cases then split as follows. "Awaiting reply" lists Bob and Dan, Dan being the guest without gcon at all. "Declined" lists Eve. Family combined with Declined still gives Eve. The grid also grows two more hidden columns, probably meal and diet given the new gmea and gdie codes, so the column count becomes ann.size() + 6. The column hidden at index 10 and visible at 9 stays as it was.

The grid test should pin down the display text. Row 4, Dan, reads "Awaiting reply" and row 5, Eve, reads "Declined". The filter test must make sure a guest without gcon counts as awaiting, not declined. Elsewhere, declined guests take no seat and count zero in table recounts, but their table tag still moves or is cleared with the others when tables are moved or unseated. The CSV round trip must keep the reply state.